Converting a dropped animation is slow on files with many frames. Each frame is composed, encoded to PNG and written one after another on a single thread. Frame encoding and writing should spread across several threads so large GIF, APNG and WebP files finish faster. The result counts and the first failure reported should stay as they are now.

Today ConvertFileWith builds a FrameSink that, for each composed frame, calls SavePng synchronously. It then bumps written, existing or failed, and records the first failure by arrival order. The decoder waits on every PNG encode and disk write, and that is probably where most of the time goes. I'll put a pool of encode workers behind the sink. The sink hands frames to the pool while the decoder keeps composing. ConvertFileWith waits for the pool to finish before it fills in the result. Because workers finish out of order, the counters need a mutex. The reported failure also has to be the one with the lowest frame index, not simply the first to arrive, so messages stay deterministic. Folder-creation failures are still counted inline and are not submitted to the pool.

The thread count has to reach ConvertFileWith, so ConvertGif, ConvertApng, ConvertWebp and ConvertDroppedFile each gain an encodeThreads parameter. It defaults to DefaultEncodeThreads() so existing callers keep compiling, and 0 means encode on the calling thread. MainWindow currently stores ConvertDroppedFile directly as a ConvertFunction. With the extra parameter that no longer fits, so it needs a small lambda wrapper. Tests should check that counts match for 0 threads and for several threads, and that the reported first failure is the lowest failing frame index.